The engine media binding drives only the audio and data engines. Today a call's mode changes, active-participant updates and the transport session at start and stop never reach video. The H.264 preference is also hard-coded to true, so the quality report ignores what the video engine actually prefers. When a video engine exists, the binding should pass these on to it and report its codec preference. Setups without video should keep working as they do now.

Right now TLKEngineMediaBinding's setMode and setActiveParticipants go only to engines_.audio. startMedia gives the transport session to the audio and data engines, and stopMedia clears it on audio and data. isH264Preferred is an inline `return true`. The Engines struct has just audio and data, so the video engine has no way to hear about mode, participants or the session. I'll add an optional video member to Engines that defaults to empty. That way existing constructions with two engines still compile and stay audio/data only. TLKit can then pass its videoEngine_ in.

Every forward checks engines_.video first: setMode with the same uint16_t cast as audio, setActiveParticipants with the same uids, and setTransportSession(session) in startMedia before the data engine starts, then nullptr in stopMedia. isH264Preferred moves out of line. It asks the video engine when there is one, and otherwise keeps answering true, since that is what the report has always said without video. The header declaration loses its inline body.

Tests should check that a binding built without video behaves exactly as before, with isH264Preferred still true. With a video engine present, they should pin down that mode, uids and session reach it, that stopMedia clears its session, and that the codec answer comes from the engine.